The category list file is meant to be parsed only when its bytes change, so that every home row looking up its category name does not parse a large file again. Nothing lets a test confirm this. A test should be able to ask how many times the process has parsed the file, so a regression back to parsing on every lookup gets caught.

withCategoryFile keeps the last parsed list with the bytes it came from, under a static mutex. It parses again only when it has not parsed before or when the bytes differ. From the outside, a lookup that reuses the cached list looks the same as one that re-parses, so the existing test of lookups that follow the file can only check what the lookups return. To make the caching visible I am adding a process-wide counter, categoryFileParses, and incrementing it right where parsedOnce is set. I am making it a std::atomic so the public accessor can read it without taking the function-local mutex. TLSettings::categoryFileParseCount exposes it, and the header comment explains that a reading parses only when the bytes differ from the last ones parsed.

The test should record the count before its loop. Fifty calls each to getCategoryNameById and categoryInfoById should then raise it by exactly one. Rewriting the file in place with new bytes of the same length should cost exactly one more parse, and a further lookup on the unchanged file should add none. The count is cumulative across the process, so the test compares differences rather than absolute values.